Selecting a dense mesh in the viewport currently buries it. The whole object turns heavily orange, and its many short edges paint a solid web over the faces, so the shape disappears exactly when the user is looking at it. Unselected dense meshes show a similar web in dark edge colour. Turning edges off also removes the selection's edge highlight. I want the selection shown as an outline along its silhouette and its open borders, with faces keeping nearly their own colour. Crowded edges should fade out gracefully, and the edge toggle should not hide the selection.

Today `RenderScene` fills triangles through `Shade`. For the selected object, `Shade` pulls each channel 45% of the way towards the highlight colour. It then returns early when `s.edges` is off. Otherwise it draws every edge, in `kSelectedEdgeRgb` if the edge belongs to the selection and `kEdgeRgb` if not. `DrawEdge` skips edges shorter than `kShortestEdge` (4 pixels) and paints everything else fully opaque. Edges at or just above that length are drawn at full strength, so a dense mesh gets a solid web of edge colour. On a selected mesh that web is orange on top of faces that are already heavily tinted. The selection also depends on the edges toggle, because the early return takes its highlight edges with it.

I'll treat the two jobs separately. For the selection, I'll drop the face tint to a faint 15% hint and draw a real outline. The id buffer already says which object owns each pixel, so a screen-space pass over `*t.ids` can find the selected object's own pixels that lie within a Manhattan distance of 2 of any pixel belonging to something else, or off the frame. That gives a two-pixel silhouette whatever the triangle count. I could instead recolour the selection's mesh edges and keep the 4-pixel cutoff, but that still produces a web on coarse meshes and nothing at all on very dense ones. Silhouettes miss open borders that lie inside the object's projection, so edges marked `boundary` on the selected object are also drawn in `kSelectedEdgeRgb`, unfaded and whether or not `s.edges` is set. They still go through the depth test. The outline pass runs last, after the edges, so it wins over them.

For ordinary edges, I'll replace the hard cutoff with a fade. An edge shorter than `kShortestEdge` is still skipped. Above that, its weight rises linearly and reaches full strength at a new `kSolidEdge` of 16 pixels. A small `Mix` helper blends each channel of the edge colour over the pixel already there, with rounding. At exactly 4 pixels the weight is 0, so the pixel is left as it was, and the ramp starts smoothly. Weights of 1 or more still write the colour directly, so long edges look exactly as they do now. `DrawEdge` takes a `fading` flag because the selection's boundary edges must stay solid at any length.

There are a few edge cases. An empty selection (-1) skips the outline pass, and so does `s.selected` being negative. Pixels at the frame border count as next to "other", so an object cut off by the viewport is outlined along the cut. The outline scan checks up to 12 neighbours per pixel of the selection, with early exit, which seems acceptable because it runs once per frame.

The header comment describing the renderer and the `selected` field's comment should say "outlined" rather than "highlighted", and `kSelectedEdgeRgb` should be noted as the outline colour. Tests probably also need a helper that builds a grid object with its outer edges marked as boundary.

The tests should pin down three things. First, on a selected dense grid whose edges are about 1.3 pixels apart, the first two object pixels along a row are outline-coloured, while the interior has neither outline nor edge colour. Second, a coarse grid shows solid `kEdgeRgb` while a finer one shows only blended pixels, and both still differ from the edges-off render. Third, with edges off, no `kEdgeRgb` appears at all.